The tab control makes every unselected tab look disabled. Only the selected tab's label is drawn in the window text colour, and the others are dimmed. Users read a dimmed tab as one they cannot pick. The control also never shows where the keyboard focus is, so someone who tabs into it cannot see which tab the arrow keys will act on.

Wanted: every label is drawn in the normal text colour, and the selected label is bold. While the control has keyboard focus, the shared blue focus ring marks the selected tab and no other. The ring follows the selection as the arrow keys move it.

Today the tab control draws the selected label in window text, which comes out black. Every other label is drawn at half the face colour, which the test pins as kDimText, 100/80/60 against a face of 200/160/120. That dim shade is the only thing in the labels that tells the selected tab apart from the rest. It is also how a disabled item looks, so the cue works against the user. The focus gives no visual sign at all, while the buttons, labels and history tree elsewhere are gaining a focus ring drawn in the shared kFocusRingColour from controls/FocusRing.h.

I want a cue that does not borrow the look of a disabled item, so the selected label becomes bold instead. I considered keeping a dimmer shade and only lightening it less, but any washed-out text still reads as unavailable. Bold keeps every label fully readable.

Bold text is wider, so the fixture's 400-pixel width may start pushing labels toward the ellipsis path. I am widening the fixture to 480 to leave room for three labels with the selected one bold. The ellipsis test then keeps exercising only text that is genuinely too long.

The colour test is rewritten to check the darkest pixel in each tab's inner area and expect black for both tabs. It now finds that pixel by lightness, starting from kFace. Boldness is measured through InkRuns as the span from the first ink run to the last. To make that comparison fair, both tabs carry the same text, "General". I record the unselected width, select the second tab, and expect a wider span. The test sets the focus policy to Qt::NoFocus so that the ring's pixels cannot count as ink.

The focus ring belongs around the selected tab, not around the whole control. The tab is what the arrow keys act on, and this matches how native tab rows show focus. The ring test has to make the window really active before it clears and sets the focus, otherwise focus-dependent painting is unreliable. It checks three states:
- With the focus cleared, no pixel of the ring colour appears in either tab.
- With the focus set by Qt::TabFocusReason, the ring appears in the selected tab only.
- After pressing Left, the current index is 0 and the ring has moved with it.

The ring check scans the full item rect rather than the inset area, because the ring may sit right at the tab's edge. It needs an exact colour match, so the ring colour has to stay distinct from the face, light and dark shades.

In the control itself, the painting has to stop dimming unselected text, switch the selected label to a bold font, and draw the ring on the current tab when the control has focus. Arrow-key navigation probably comes from the tab-bar base class already, judging by addTab and currentIndex, but I still need to check that it repaints so the ring follows the selection. kDimText goes away from the test because nothing should produce that colour any more.